The renderer can only produce SDR subtitle graphics. UHD discs with HDR10 video need PGS graphics whose colours are converted for HDR10 and tagged with BT.2020. Otherwise the subtitles come out with the wrong brightness and colour. The wanted outcome is a way to ask for an HDR10 run with a chosen subtitle white (in cd/m2), valid only for 1080p. The PNGs, palettes and SUP stream should all use the converted colours.

Right now EncodeEvent reads the shown image directly and builds the PNGs, the indexed stream parts and the palettes from those sRGB pixels. The caller then hands shown.image to the SUP feeder for its palette-reuse comparison. For HDR10, every one of these outputs has to come from the same converted picture. The stream also needs the Bt2020 matrix. If I converted only for the stream, the BDN PNGs and the palettes would disagree with each other.

I'll give EncodeSettings an optional pointer to an Hdr10Conversion, which stays null for SDR. EncodeEvent then converts the picture once at the start and encodes everything from that. The feeder's palette reuse compares each picture with the next. It has to compare converted pixels, not the originals, so with settings.stream set the event keeps that converted picture as a shared_ptr in EncodedEvent::picture. The conversion object lives in EventOutput and is shared across the encoder threads, so it is probably meant to be read-only. A test should check two things: SDR output stays unchanged when hdr10 is null, and with HDR10 the kept picture equals the one the PNG was made from.